Every window bench carries its own copy of the same setup: reading `--line` and `--out`, starting the paced simulated line or using a peer line and pointing COM1 at it, a settings store backed by a map, and a prompter that forwards every box to the script except the one it cares about. The drive-bench header has all of these, and the copies have already started to differ in small ways. The benches should share one version of each piece, so a fix lands everywhere at once. What the benches do and measure must not change.

Today the bench header in `benchdrive` defines its own `Args` and `ParseArgs`. `ParseArgs` walks argv while `i + 1 < argc` and picks up `--line` and `--out`. `TimingPrompter` derives straight from `talvero::Prompter`. Its constructor installs it with `SetPrompter(this)` and its destructor puts the inner prompter back. Beyond `Message`, it hand-forwards `Input`, `OpenFile`, `SaveFile`, `PickColour` and `PrinterSetup`. In `Start`, the simulated drive is set up and `benchwire::ServePaced` is called inside the block that builds the drive, and then `TALVERO_COM1` is set by hand. The settings are two lambdas that read and write the `stored` map under the key section + "/" + key, falling back to the default when the key is missing.

The other benches repeat each of these pieces. The tuning wizard's `WindowedPrompter` has the same five forwarding methods. Two main-window benches each parse argv with their own loop, and they differ: one compares with `strcmp`, and one skips `--out` without using it. They also start the pty server with the same `PtyOptions.paced = true` block and set `TALVERO_COM1` with their own `setenv`. None of these are bugs yet, but each copy drifts on its own, and adding a method to `Prompter` means editing every forwarding prompter.

So I'm moving to shared pieces. `talvero::PassingPrompter` forwards everything to the inner prompter and takes care of installing and restoring itself. A subclass then inherits its constructor and overrides only what it watches. For `TimingPrompter` that is just `Message`, which still calls `inner_.Message`, so the base has to keep `inner_` visible to subclasses. `benchwire::LineOptions` and `ReadLineOptions` replace `Args` and `ParseArgs`. `benchwire::UseLine(server, path)` covers both cases, the simulator and a peer line, and sets COM1. `benchwire::MapSettings(stored)` replaces the two lambdas. I could have kept small local wrappers in this header, but the point is one copy for all the benches, so the header should use the shared pieces directly.

One structural change: `UseLine` moves out of the drive-building block and runs every time, because it now also handles the peer line and the environment variable. I still need to check that it only starts the server when the path is empty, and that it passes the slave path back through `path`, since the code after it uses `path`. The earlier code set `TALVERO_COM1` whether or not `ServePaced` ran, so `UseLine` has to set it in both cases. If `UseLine` fails, `Start` still returns false.

A few edge cases have to hold. `ReadLineOptions` must keep the `i + 1 < argc` bound, so a trailing flag with no value is ignored rather than read past the end of argv. An empty `--out` must still mean the temporary folder. `MapSettings` must hold a reference to `stored` and not a copy, because the window writes settings back and the bench may read them later. The key shape and the fall-back to the default must match the lambdas. The prompter must be restored before the script prompter goes away, which the base destructor should handle just as the current one does. The other benches move to the same helpers, and two of them also drop their hand-forwarding `FastSearchLine` in favour of an attached-line base.

For tests, a small check of `ReadLineOptions` should cover both flags, a missing value at the end, and unknown flags. A check of `MapSettings` should cover the default, a round trip, and that writes show up in the caller's map. A `PassingPrompter` test should confirm that non-overridden calls reach the inner prompter and that `SetPrompter` is restored on destruction. Beyond that, the benches should run as before against both the simulator and a peer line, and `seenAtMs` should still be stamped the first time the awaited text appears.